When a button that acts on release opens a dialog (the quit dialog is the case at hand), the GUI is asked to let go of the mouse. If no button is held at that moment, the request seems to linger. A later press on "no", dragged onto "yes" and released there, then counts as a click on "yes", which can quit by accident. A press should keep its control until it is released, and a release over another control should not click it. A real click on "yes" must still work.

The dialog calls gui.ReleaseLock() when it opens, so the button that opened it stops owning the mouse. Here the opening happens on the release itself, so nothing is held when the request is made. My reading is that the GUI keeps the flag until some later update finds a locked control to let go of. That update is the user's next press, on "no". The lock drops, the mouse slides onto "yes", the release lands there, and OnButton fires with "yes". The fix I want is for the request to be spent on the very next update whether or not anything is held. It should also be spent when that update takes no input because the GUI is blocked or leaving, so that a lock held at that time is still let go once. Clearing the flag in only one branch would leave the same stale state on the other paths.

The low-level behaviour belongs with the GUI's own tests, and they need both cases: the request lasts one update only, and a request made while blocked still lets go. Here in the dialog tests I want the whole path through the real update. One button with interact_on_up = true opens dialog "d", which holds "yes" and "no". The test clicks the opener, runs frames until the dialog is kVisible, then presses on "no", slides to "yes" over a few frames and releases. The Lua global released must stay "open;" and the dialog must stay visible. A fresh Click on "yes" must then append "yes;", so the fix cannot be hiding real clicks.